The POP3 client can only sign in with USER/PASS. It cannot run a SASL exchange over AUTH (RFC 5034), which is needed for mechanisms like SCRAM or an OAuth2 bearer token. The connection should be able to send a client's answers to the server's "+" continuations. Nothing else may be pipelined while the exchange runs, and the answers must never reach the log.

Today the connection has one way to send anything: send(), which queues a Request with its ReplyHandler and writes the command line. hasRoom() allows another command when no reply is awaited on a server without pipelining, or while the bytes in flight stay under the budget. A SASL exchange does not fit that model. After "AUTH mechanism" the server sends "+" continuation lines, and the client has to answer each one with a bare line that is not a command and has no reply of its own. The single status that ends the AUTH reply stays awaited the whole time.

So I am adding respond(line) beside send(). It writes the line and emits commandSent, but it queues nothing in flight. It does nothing unless the command at the front of the queue is an exchange; CommandsInFlight::exchanging() answers that from Request::exchange. A stray call after the exchange ends therefore writes nothing. hasRoom() also has to return false while exchanging. Otherwise a pipelining server would get a command mixed in among the continuation answers, and that command's reply could never be matched.

These lines carry credentials, so respond() reports nothing itself. The reader's Continuation items also have to stay out of serverLine. I am documenting both points at the declaration.

Tests should pin down a few things. respond() with no exchange under way writes nothing. hasRoom() is false during an AUTH even on a pipelining server with budget to spare. A continuation answer never shows up in the report.